Our PNG output is needlessly large. The shared writer stores image data uncompressed, so every screenshot and art sheet is about the size of the raw pixels. It can also only write RGB. Because of that, the icon exporter keeps its own RGBA writer and the art sheet tool calls a different writer with a different argument order. I want a single writer that all of these tools use. It should produce properly compressed PNGs and be able to write either opaque RGB images or RGBA images with real alpha. Its output must still open in ordinary image viewers.

Today `encodePng` builds the scanlines itself. Each row gets a filter byte of 0, then red, green and blue taken from bits 16, 8 and 0 of each `uint32_t` pixel, stepping rows by `pitch`. It then wraps the bytes in a zlib stream by hand: a 0x78 0x01 header, stored deflate blocks of at most 65535 bytes each, and an Adler-32 trailer. The IHDR declares 8-bit RGB (colour type 2), and `writePng` just writes the buffer out with `fopen`/`fwrite`. The stream is valid, but stored blocks never shrink anything, so each file is at least the raw scanline size plus framing. That is why the output is big.

For compression I'll link zlib and call `compress2` at level 9. I'll size the buffer with `compressBound`, then trim it to the length zlib reports. I could write my own Huffman/LZ77 encoder next to the stored-block loop, but that is a lot of code to get right for no benefit over a library every platform ships. The chunk framing and the CRC table stay as they are, because the IHDR/IDAT/IEND chunks are still built the same way. `adler32` is probably no longer needed by this path, since zlib writes its own trailer. I'll check whether anything else calls it before deciding what to do with it.

For alpha, I'll make the scanline builder take a flag. With the flag set it writes four channels and takes the alpha byte from bits 24–31, after R, G and B. The IHDR then declares colour type 6 instead of 2. The buffer reservation uses the channel count, so it stays exact. I'll keep this as one private `encode` plus a private `save` inside an anonymous namespace. The public surface is then `encodePng`, `writePng` and a `writeRgbaPng` that takes the same pixel/width/height/pitch arguments. That lets the icon exporter drop its separate header and go through a small wrapper that passes its image with pitch equal to width.

One edge case is a `compress2` failure. `encode` will return an empty vector, and `save` will treat empty data as failure rather than writing a zero-byte file. So `encodePng` can now return an empty vector, and any caller that uses it directly needs to handle that; I'll look at those callers. The sizes are cast to `uLong` for zlib, which is fine for the image dimensions we deal with. I'm not adding range checks here.

Other callers need changes too. The art sheet tool currently passes `(path, w, h, px)`. It has to switch to the shared header and pass `img.px.data()`, width, height, and width as the pitch. The icon exporter needs its RGBA image's pixels laid out as 0xAARRGGBB so that the shifts pick out the right bytes. That layout needs a look, and so does the art sheet's `Image`. The build has to link zlib for every target that pulls in this writer.

A test should decode the output with zlib's inflate. It should check that the IHDR has the right width, height, bit depth 8 and colour type (2 for `writePng`, 6 for `writeRgbaPng`). It should also check that each inflated row starts with a 0 filter byte, followed by R, G, B (and A) in that order. It should cover a pitch larger than the width, to confirm that padding pixels don't leak into the image. It should confirm the compressed IDAT is smaller than the raw scanlines for a flat-coloured image. Finally, writing to a path that can't be opened should return false.